When the conversion options don't fit the source, the target planner only says so after it has opened the source's samples. The user waits for that sample work before being told the plan can't go ahead, even though the answer depends only on the source's tracks and black bars. The planner should read what the options need and refuse unfit options first, before any sample work. It should refuse them the way the conversion does, judging the options for the whole span. A source that isn't a regular file must still reach the samples untouched, so they can refuse it.

Today `plan()` calls `m_samples.open()` straight away. Only in `opened()`, when `changesMoreThanSpan` holds, does it run `prepare()`. That task reads `SourceInfo` (unless the request brings a good one) and runs crop detection at most once. It builds the whole-span `OptionPlan` and refuses if that is refused. Then, still aside, it builds a block per span plus the timing block, the crop and the sound-track count, and `preparedBlocks()` either fails or hands the blocks to the samples. So the refusal comes last, after the samples are open. A per-span plan that refuses also fails the whole plan, which is stricter than the conversion, since the conversion only sees the whole span.

I want to split the work by what is expensive and what can refuse. Only reading the source and measuring its black bars need tools, and only the whole-span plan should be able to refuse. So `prepare()` will read the info, fill in the crop through the finder, set the refusal from the whole plan, and return both the info and the optional crop. The `Prepared` struct in the header grows to hold these. On success I keep it in `m_known` and only then open the samples. On refusal it emits `failed` and clears `m_busy`, as before. In `opened()`, if `m_known` is set and the options change more than the span, a new `makeBlocks()` builds the per-span blocks synchronously, and then `planFor()` runs. This is cheap: the crop finder returns the known crop, or a default `Found` when none was measured, so no tool runs. Per-span refusals are ignored there and only the arguments are taken. The crop block and `m_soundTracks` come from a block made over the full duration the samples report.

One might simply move the `prepare()` call ahead of `open()` for every request. But a source that isn't a regular file, such as a pipe, would be consumed by `SourceInfo::read` before the samples ever see it. So I `stat` the path, encoded with `FileNameBytes::encode`, and prepare first only when it is a regular file and `request.options.changesLine()`. Otherwise I open the samples directly and let them refuse what they must. `m_known` is reset at the start of every `plan()`, so a previous request's info cannot leak into the next one.

There are edge cases. When the source isn't a file but the options change more than the span, `m_known` stays empty and `makeBlocks()` is skipped. I expect the samples to refuse such a source anyway, but that path needs a look. When the line changes but only by span, `prepare()` still runs, but only to refuse early, and no blocks are made. The old code guarded against an empty span list before building the timing block; `makeBlocks()` reads `spans.first()` unguarded, so I need to confirm `opened()` only fires with at least one span. The clamp to the source's end now applies inside `blockOf`, so the timing block is clamped too.

The `m_preparing` counter and `m_stopPrepare` keep guarding stale results. The success path now opens the samples from the result handler, so cancellation between prepare and open has to be checked in `cancel()`. The class comment should say that unfit options refuse the plan as they refuse the conversion.

Tests should pin down several things. Unfit options produce `failed` before any sample is opened. Options that fail only for one span no longer refuse. A FIFO source skips the early read. Crop detection runs once. The per-span blocks match what the old path produced for a plain file.